Search engines hear about a site's new links only one at a time, through pushes, even when the site already publishes sitemaps. Google and Bing can take sitemaps directly. Users want an opt-in that hands the site's sitemaps to these engines whenever the sitemaps are new or have changed. They also want to hear what each engine reports back, such as when it last read a sitemap and how many errors and warnings it found.

Right now an `EngineDescription` can describe the engine's own calls and, optionally, its inspections. Inspections come with a `make_inspector` and a `default_inspection_endpoint`, and `EngineSettings` holds an `InspectionSettings`. `settings_of` offers the inspection endpoint setting only when an engine has a public one. Nothing in this header lets an engine declare a way to submit sitemaps. I'll follow the inspection pattern rather than add a separate registry. That means a nullable factory pointer, `make_sitemap_submitter`, that takes the destination and the sitemap settings, plus a `default_sitemaps_endpoint` where empty means the engine's own endpoint. `EngineSettings` gains a `SitemapSettings` member. Since `operator==` is defaulted, `SitemapSettings` must be equality-comparable too. That is probably so, but it still needs a look.

Google gets both a submitter and a public endpoint. Bing gets only a submitter, so it is offered the submit flag but no sitemaps-endpoint setting. The settings code offers `submit_sitemaps` when the factory is set, and the endpoint setting only when a default endpoint exists. `default_settings` fills in the default endpoint. The record needs to keep each sitemap's digest and state, and the texts need messages for these outcomes. The config-key test should check that every engine with a submitter accepts `submit_sitemaps`, and that Google accepts `sitemaps_endpoint`.